Every channel plays silence today: the factory that turns a channel's parameter record into an instrument always hands back nothing, because the voice side did not exist yet. Now that voices, oscillators, filters, envelopes and the mixer's effect and reverb buses are in place, a channel built from an instrument record should actually sound. It needs to be polyphonic, respond to note-on and note-off, honour the mod wheel and channel volume controllers, and pass its dry, reverb and effect-bus settings on to the mixer. Without it no song can be heard.

Right now createInstrument returns nullptr for any record, so the engine has no instrument and every channel is silent. The voice class can now build itself from the record, start, retrigger, release and render into a stereo block. What is missing is the per-channel object that owns a fixed set of voices, routes MIDI-style events to them, and publishes the mix fields (reverbSend, dryLevel, fxBus, fxSend) that the mixer's mix() reads. I keep the record in place and read it through the params view instead of copying it, and I re-read the mix fields at the start of every render so edits to the record show up immediately.

Voice allocation is deliberately simple: sixteen voices, lowest index first, no stealing. For a note event I first look for an active voice already on that note. Velocity 0 releases it; a nonzero velocity retriggers it (envelopes restart, only click oscillators fire again) rather than taking a second voice. A note-off that matches nothing is ignored. Otherwise the first inactive voice takes the note and starts; if none is free the note is dropped. Velocity is scaled by 1/127 before it reaches the envelopes. The voice clears its own active flag once its amp envelope finishes, after contributing its last block.

Controllers map 0..127 onto roughly 0..1: controller 1 sets modWheel, controller 7 sets volume on the curve 3^((x−1)·4)·0.1, starting at 0.1. Pitch bend stays at zero for now. Render zeroes the block, sums active voices, then applies the record's output gain. createInstrument allocates through the engine's createObject. Tests should pin down: a retriggered note does not use a second voice, a seventeenth simultaneous note is dropped, an unmatched note-off changes nothing, volume at controller value 127 approaches 0.1, and a silent instrument renders an all-zero block.